Position queries over an equation's bit planes can only scan forward today. We need to find the last position in a range matching a character class, and to do whole-run operations, where a run of matching characters starting at a marked position is found at once. Without these, callers fall back to slow per-character scans.

The helpers now include FirstWhere and CountWhere. They walk the words of a plane, mask each word with Span(w, from, to) after clamping from and to to 1..e.size(), and call a kernel per word. Nothing scans backward, so finding the last hit means a per-position loop. I'm adding LastWhere in the same style. It clamps the same way and returns 0 when the range is empty or has no hit. It walks words from to/kWordBits down to from/kWordBits, using the w-- > lo form so an unsigned index never wraps. It finds the top set bit with std::countl_zero, which gives a position of w*kWordBits + kWordBits-1 - countl_zero.

For run handling I'm adding CarryingAdd. It is a stateful adder that goes word by word, lowest word first, and passes the carry out of each word's add to the next. Adding a marker bit at the start of a run of ones then carries to the first zero, across word boundaries. The carry has to check both overflows: the one from a+b and the one from adding the incoming carry. Tests should cover a hit at bit 63 and at bit 0 of a word, a range inside a single word, an empty range, and a carry that crosses two words of all ones. Callers that want last-of or run scans still need a look to move them onto these helpers.